The window-title test is unreliable. It looks at every viewable window on the test display and checks each title against the titles the program sets. When the program sends its first notification, the desktop may start a notification server, and that server maps its own windows on the same display. Their titles then show up in the test's list. They can make the test fail or make its failure output misleading, even though the program did nothing wrong. The test should judge only windows that belong to the program under test, so that it passes or fails on the program's own behaviour.

Today MappedWindowTitles walks the window ids that xwininfo lists for the display and skips any window that is not "Map State: IsViewable". For each remaining window it asks xprop for _NET_WM_NAME and WM_NAME and collects every title it finds. WaitForWindow polls that list until some title starts with the expected prefix. The test then looks at the titles for "Reminder Notification" and "Nudgery! Help" and builds its set of shown titles. Nothing ties a window to the process that mapped it. Any other client on the display adds titles too, and a notification server that the desktop starts in response to our first notification is exactly such a client.

The fix is to filter by owner. The program is launched through program.Start, and I can take the process id from the QProcess that Start returns. I'll ask xprop for _NET_WM_PID in the same call that already fetches the title properties, so each window still costs only one xprop run. A window is kept only if the output contains "_NET_WM_PID(CARDINAL) = <pid>" followed by a newline. The trailing newline stops a pid like 12 from matching 123. I considered filtering by title instead, but the test exists to catch unexpected titles, so an allow-list would defeat its purpose. Walking the window tree down from a known root has no obvious anchor here, while _NET_WM_PID is set by Qt's xcb backend, so matching on it is probably reliable for our windows.

There is an edge case. A window that lacks _NET_WM_PID is now ignored. If some of our windows ever lack it, the test would silently skip them, so this assumption is worth a look at how Qt sets the property. The pid has to be the one the windows report, which holds if Start launches the binary directly rather than through a wrapper. That also needs checking. The function's comment should explain why other clients' windows are excluded.

WaitForWindow gains a pid parameter and passes it through, and both call sites in the test supply it. The test should still pin down that after F1 the help window and the notification both carry exactly the titles the program sets. It should also show that a foreign window, such as one from a notification server, no longer affects the result. On failure, the joined titles it prints will list only our own windows.